The polling file watcher sometimes misses an edit. Suppose a file is rewritten with the same size so soon after the watcher last looked that the file's modification and change times do not move. The watcher then sees nothing different and reports no change. File timestamps advance in coarse ticks of a few milliseconds, so two quick writes of equal size can look identical. Tools that save and then immediately rewrite a file hit this, and the rebuild never happens. The polling watcher should report such a second write as a change, the same way it reports any other edit.

Today, lookInto records a Stamp for each counted file: mtime and ctime in nanoseconds, size, and inode. Directories get a stamp with zero times and a size of -1 that keeps only the inode. compare walks the old and new snapshots side by side and flags a path when the two Stamps are not equal under the defaulted operator==. That is exactly the weakness. Suppose two writes of the same size land in one tick of the filesystem clock. Every field matches, and the edit vanishes.

I cannot make the timestamps finer, so something beyond metadata has to tell these writes apart. The obvious option is to hash every file on every poll, but that turns each poll into a full read of the tree. The ambiguity only exists while a file's times are close to the present. Once a clock tick has passed, any later write must move mtime or ctime. So I hash only files whose latest of mtime and ctime falls within a window of now, which I set at 100 ms (kRecentNs) to stay well clear of a few-millisecond tick. isRecent compares that latest time against CLOCK_REALTIME. contentHashOf does an FNV-1a pass over the bytes through FileSource and returns nullopt if the file cannot be opened.

The comparison can no longer be plain equality, because the hash is only sometimes present. A new static differs keeps the old rule first: any difference in mtime, ctime, size or inode counts as a change. If the metadata matches and the earlier stamp has no hash, nothing changed. If the earlier stamp does have a hash, the earlier look saw the file while it was recent, and only its contents can show a same-tick write. The file may no longer be recent, so the new stamp may lack a hash. In that case I compute it on the spot, then compare the two. If the file cannot be read now but was read before, the hashes differ and the path gets reported. That is probably the right side to err on. Directories carry nullopt, so they never trigger a read.

In the header, Stamp gains an optional contentHash and loses the defaulted operator==. It is replaced by the differs declaration, and the header probably needs <optional>. Stamp is now built with five fields, so every construction has to supply the hash. Clock skew between CLOCK_REALTIME and the filesystem could make the difference negative. That still reads as recent, which only costs an extra hash.

The test has to catch the real race without depending on luck. It should write a file, start the watcher, rewrite it with the same length, and check with stat that both times really match. When they do, it asserts that next reports exactly that path. If the clock ticked between the writes, it retries a bounded number of times and otherwise skips rather than passing falsely.